Output alignment touches the box's parameters (mute and delay) directly, from whatever thread the measurement runs on. The alignment window is going to run the measurement on a worker thread of its own, so the code calling it must be able to say where each exchange with the box happens, which is wherever the box's link lives. As things stand, every read of the held mutes and delays, every solo, every new-delay send and every restore races with the rest of the program. Alignment should behave exactly as it does today when nothing is supplied.

Today AlignOutputs reads DspParams.Mute and DspParams.Delay straight into locals. MeasureLines calls SoloLine for each line. MeasureLine records the held delay by reading DspParams.Delay[line] when a take succeeds. After planning, the new delays are written into DspParams.Delay in place and SendDelay is called. The restore lambda writes mute and delay back and sends them. All of this is fine on the thread that owns the box link. Once the measurement moves to a worker thread, though, every one of these touches reaches into shared state and the link from the wrong side.

I'll add a hook to AlignEvents, OnBox. It takes an exchange, a function returning bool, and runs it where the box lives, returning its result. When it is unset, the exchange just runs in place, so tests and any synchronous callers keep today's behaviour. The alternative would be to pass in a lock, or to have the caller snapshot the parameters before starting. A lock doesn't help if the link itself must be driven from one thread. A snapshot alone doesn't cover the sends, so routing each exchange through one callback fits better.

The next step is keeping DspParams out of the measurement itself. MeasureLine shouldn't read DspParams.Delay from the worker at all. Instead it takes the delay as a parameter, and MeasureLines takes a Delays array, a std::array of uint16_t sized OutputLineCount. That array is read once, inside an OnBox exchange, at the start. For the "before" pass the array is heldDelay. For the "after" pass it is a local aligned copy, which is heldDelay with the planned NewDelay values applied. The aligned copy is built off the box and then assigned and sent in a single exchange. That way HeldDelay in the "after" takes reports the delays actually in force, without reading back shared state. The quiet events used for the "after" pass must carry OnBox along with Retake, or those solos would run on the worker again.

The solo in MeasureLines is wrapped the same way, as are the restore lambda's assignments and sends. The restore keeps its semantics: mutes always go back, and delays go back only when asked. The initial read needs a fallback that runs the function directly when OnBox is unset. I can write that inline, or reuse the small onBox helper. Ordering matters, because the helper has to exist before first use.

There are edge cases. Cancellation through BeforeLine still returns before soloing, and restore(true) still runs on the box side. If the new-delay send fails, the restore puts the held delays back, as before. A failed "after" pass still leaves the new delays set and simply clears r.After. OnBox must be able to run synchronously from inside the callback's thread too. Whether the window's implementation blocks until the exchange finishes still needs a look, because the code relies on the result being available on return.

The tests share a simulated room that is moving into a common helper. A test should pin down several things. Every touch of DspParams goes through OnBox when it is set, which I can check by counting calls, or by asserting it runs on a designated thread. HeldDelay in the before takes equals the original delays, and in the after takes equals the planned ones. With OnBox unset, results match the current behaviour. A failing exchange inside OnBox, during a solo or the delay send, yields Failed with the existing messages and restores the mutes.